The last recorded turn in B19 is read differently across the program: one place takes a text like "5" as no turn, another truncates any number without bounds. Every reader should read B19 the same way, as 0..2060, so the journal and displayed titles agree.

Today this file keeps its own asNumber. It accepts an empty cell as 0, a number as itself, and a text that strtod reads wholly, with leading and trailing spaces allowed and a finite result. Meanwhile ShownRecord::lastTurn accepts only numeric cells, and noteOf does a bare static_cast of B19 with no clamp. I want a single function that reads B19 through asNumber, truncates, and clamps to 0..kLastResetTurn, giving 0 when no number is there. The standings code is the right place for it, since both readers already use it. So asNumber moves there unchanged and becomes public, and this file's copy goes, or the two would drift apart.

Callers in this file then need the shared declaration. That include still needs a check. A test should cover text that reads as a number, such as "5", and text that does not, such as "five". It should also cover an oversized value and an empty cell. The existing "no number" case must switch to a genuinely non-numeric text.